The program has no common way to ask the user where to save a file. Any save step that calls the Qt file dialog directly blocks headless runs and tests. A save prompt is wanted that test harnesses can replace, like the existing yes/no and message prompts.

The modal helpers here all follow one pattern. MuestraModal, PreguntaSiNo and MensajeSistema each check a member of the installed ModalHooks and use it when it is set. Otherwise they fall back to the real Qt widget with QApplication::activeWindow() as parent. A save-file prompt has no such hook, so an export step that needs one would have to open QFileDialog itself. That cannot be driven under the offscreen platform or in tests. I'll add a saveFile hook and a request struct to the header, then implement the default here.

I use a QFileDialog instance and not the static getSaveFileName, because I need setDefaultSuffix so a name typed without an extension still gets "txt". The dialog is in AcceptSave mode and preselects the proposed fileName. On cancel, or if selectedFiles() is empty, it returns an empty QString. Otherwise it returns the first selected path. A test should install the hook and check that the request fields reach it and that its return value comes back unchanged.